In the stock-out price-batch picker, choosing a batch sets its block flag in the batch list itself. That flag probably reaches stored data even if the bill is never saved. Batches that the bill's existing lines already draw from are not refused, and batches cannot be edited from the picker. I want picks refused when a bill line or a saved bill holds the batch, without marking the batch on a pick. Editing and saving a batch should keep it free.

Today `DBGridGx2DblClick` refuses only a batch whose `block` is true. After making the line it calls Edit on `cdsbaseinfo`, sets `block` and Posts. So the pick is recorded on the batch row rather than on the bill, and it probably outlives a bill that is dropped. It also ignores lines already on the bill when the picker opens. `ModifyForm` is nullptr, so no edit dialog exists. I'll keep an in-memory set of taken `rpid`s. The constructor fills it by walking the detail dataset, posting a pending edit or insert first and skipping rpid 0. Each pick adds to the set. The refusal checks `block` or the set, and `block` itself becomes what a saved bill holds.

For editing, I'll set `ModifyForm` to the `Tfrmexdetail_m` dialog, or `_mc` when `overseas`. I'll override `acSaveExecute` so that a saved batch has `block` reset to false and the view returns to materials. I'll also override `cdsbaseinfoAfterPost` so that a batch left with qty 0 is deleted. A test should pin three things. A supplier pick cancelled inside the dialog changes nothing. OK applies the edits. After save, the mrplist row holds the new values with block 0, and the view is no longer on batches.